In Player::Move, the rule that a walking or running fighter keeps moving along its facing at that gait's speed is written out twice. It appears once when a command is pending and again when the fighter lands on its line. The two copies can drift apart if one is edited without the other. The rule should live in one place, and movement must behave exactly as it does now.

Today Move has two switch statements over state. The first runs when cmd is set. Stand and Attack get their horizontal move zeroed while the vertical move is kept. Walk and Run call SetWalkMove with walkSpeed or runSpeed. Any other state is left alone. The second switch runs on landing, after the position is snapped to the line, ground is set and the move is zeroed. There, Walk and Run again call SetWalkMove, and KnockBack turns into Stand. The Walk/Run arms are identical in both places, and that duplication is the maintenance risk.

I'll pull that shared arm into a small member, KeepGait. It applies the gait speed for Walk or Run and returns true, or returns false for every other state so the caller can handle its own leftover case. Each call site then shrinks to one conditional. It's zero-X for Stand/Attack under cmd, and KnockBack becomes Stand on landing. Because Walk and Run are matched first and can't also be Stand, Attack or KnockBack, the short-circuit keeps the old per-state outcomes. I'm not folding the Stand/Attack or KnockBack handling into the helper, because those differ between the two sites. The helper needs a declaration in the Player class header. A test should pin down, for each state, the body move after a commanded frame and after landing, including KnockBack turning into Stand and the run speed versus walk speed.